When memory runs short as a CoreSDK is created, its callback listener thread can end the whole Python process, because the thread's interpreter state is made in a way that aborts on allocation failure. Creating a session should instead fail with a catchable MemoryError, and it should return only once the listener can actually deliver callbacks.

Today start_listener only takes the receiver and the slots, starts the thread, and returns. Inside run, the thread calls PyGILState_Ensure, which ends the process when memory cannot hold a new thread state. It also picks the interpreter implicitly. The caller never learns whether the listener got going. I will pass the PyInterpreterState from core_new, which takes it with PyInterpreterState_Get while it still holds the lock. The thread then makes its own state with PyThreadState_New, which returns null instead of aborting. At the end it tears the state down with PyThreadState_Clear and PyThreadState_Delete.

start_listener will wait until the thread reports ready, out of memory, or exiting. A guard reports exiting however the thread ends, so the wait can never hang. Out of memory becomes std::bad_alloc. Because it blocks, it has to be called without the interpreter lock, and core_new already calls it inside without_gil. Other thread starts move to a shared start helper, probably because the per-thread storage preparation moves there. A test should fail the thread-state allocation and check that a MemoryError is raised and the process survives.